When a main-window command is greyed out, the reason it is disabled (for example, that the demonstration company cannot be backed up) only appears in the status bar. Someone browsing a menu who rests the pointer on a disabled entry sees no explanation beside it. Every menu in the main window should show that reason as a tooltip on the entry itself, so users learn why a command is unavailable without looking at the status bar.

The commands already carry a reason when they are disabled, and that text reaches the status bar. QMenu does not show an action's tooltip unless the menu has toolTipsVisible turned on, and our menus probably never turn it on, so the text never appears next to the entry. Rather than giving each command its own popup or building a separate hint system, I want every menu to show tooltips. Then the existing reason text appears in both places. I still need to check where the menus are built, so that submenus and the menus ShowCompanyMenus reveals get the setting too, and not just the top-level ones.

The test should cover two things. First, every QMenu child of TMainForm25 that has actions reports toolTipsVisible. Counting more than five such menus keeps the loop from passing on an empty set. Second, the real case: give "Backup1Click" a handler so it is wired, make the session a demo company, and show the company menus. Then find the menu that holds the backup action through its associatedObjects, pop it up, and send a QEvent::ToolTip help event at the centre of the action's geometry. QToolTip::text() should then read "The demonstration company cannot be backed up". Sending the help event directly avoids depending on real hover timing. Afterwards the test hides the tooltip and closes the menu so nothing leaks into the next test.